Test screenshots are written to $ZEMBLA_SCREENSHOT_DIR from several test helpers, and each one repeats the same libpng setup and the same environment check. If the folder does not exist yet, the picture is silently not written. I want one shared way to keep a screenshot or write a test PNG. The folder should be created when it is missing, and every helper should behave the same.

This header's `keep` reads ZEMBLA_SCREENSHOT_DIR itself and returns early when it is unset or empty. It then strips the RGBA readback down to RGB and fills a `png_image` by hand. It passes a negative stride of `-width_ * 3` because GL returns the bottom row first. The same block, with small variations, appears in the read-and-keep helper, in an ASCII test's `keep`, and in two logo writers. The logo writers use stride 0 and RGBA. Nothing creates the folder, so `png_image_write_to_file` just fails when it is missing and nobody checks the result.

I'll move this into test_support as two functions. `screenshot_folder()` returns the directory and creates it with `create_directories`, using an error_code so that a failure to create it does not throw. `write_png(path, w, h, channels, pixels, bottom_row_first)` picks RGB or RGBA from the channel count and computes the signed stride. The logo writers pass `false`, which gives a stride of +width*channels. That equals the 0 they used before, which libpng treats as tightly packed. This header then includes test_support.h instead of png.h, and `keep` still drops the alpha channel before passing 3 channels. The screenshot_path helper should also go through `screenshot_folder`. A test should check that a missing folder is created and that the rows come out in the correct order.